On a machine with no MIDI synthesizer, the BPM counter's metronome has nowhere to play its click, and the device listing reports no MIDI outputs. We want a built-in click that sounds on the first wave output alongside the song. That way the metronome works on any machine that has audio.

Right now MidiOutDevices lists the ALSA sequencer's writable ports or, when VELUMIX_DEVICES is set, only the "Virtual MIDI Output" that its midi= names. The test machine in the MciAdmin test configures neither, so its device report shows "MIDI outputs: 0". Open tells a real port from the virtual one only by whether logPath is empty. A third kind of output with no log and no ALSA address would not fit that test, so I'm giving each Entry an explicit Kind and having Open switch on it. The new kind is a software-synthesizer entry named "Software Click", which always comes last. It is listed unless the run names its devices but names no wave output, because it needs a wave output to play on.

In the MciAdmin test, the test machine names a wave output ("44k stereo 16, deck 1"), so it now has exactly one MIDI output. The test should therefore expect "MIDI outputs: 1" followed by the entry "0, ??Unknown??, Software Click". The "??Unknown??" field is probably how the listing prints a technology it doesn't recognise. The Bpm test should check that device 1 produces clicks on the song's tape, spaced about 0.5 s apart at 120 BPM.